The headless machine setup is copied by hand in tests, benches, the fuzz harness, the job runner and the estimator. Each place builds the state, the controls, the clock and the context itself, calls LoadMachineState, and hooks Timer1_Timer onto the tick. Any copy can drift or forget a step. We want one shared way to get a ready machine, as the program starts, wherever a headless run is needed.

Today this test Rig keeps its own MachineState, HeadlessControls and Context. Its constructor calls LoadMachineState(st) and sets ui.onTick so each tick runs Timer1_Timer(c). Several other places repeat the same recipe, some on a bare SimulatedMachine and some on a wrapped port. I am moving that recipe into one HeadlessMachine. It can be built over a caller's port and clock, as this Rig needs for its TracePort, or over a SimulatedMachine it owns, as the estimator and the fuzz rig use. It exposes state(), ui(), context() and clock(). I keep the Rig's member names st, ui and c as references so the existing tests compile unchanged.

Member order matters. sim, clock and trace must be declared before machine, and the references after it, because construction follows declaration order. The old order put st first, and that goes away. A test should still show that a fresh Rig has the loaded state and that the 100 ms tick polls the switches as before.